The case table in the VbArray2 bounds test is hard to read. Several cases share one line, and a trailing comment about column 3 of row 2 wraps into a ragged block. I want one case per line so each boundary probe is easy to scan, review and extend.

The test IndexOutsideEitherDimensionRaises9 builds a vector of Case entries for an array with dimensions 1..3 and 0..2. Each entry gives a row, a column and whether the access is valid. Today the entries are packed into rows of several cases. The explanatory comment on the {2, 3, false} case hangs off the end of a packed line and spills onto a padded continuation line. That makes it hard to tell which case the comment is about, and adding a case means reflowing the whole block.

The fix is purely a layout change. I put each case on its own line and keep the same values in the same order, including the {1LL << 32, 0, false} overflow probe. The comment moves so it sits directly beside {2, 3, false}, whose flat-layout aliasing it explains. Nothing about the array construction or the loop over cases changes, and no other code needs to change. The test should keep passing exactly as before, since it checks the same valid and invalid indices.